After a restart, the session rebuilds seating moves, late admissions and exam endings by parsing the human-readable text of each audit line, such as "room B" or "to B seat 08, from B seat 01: reason". If that wording changes, restored state quietly drifts from what happened. Audit records for moves, admissions and exam endings should carry typed facts: who acted, which seat was targeted, which seat the candidate held before, and the free-text reason. A restart should restore from those facts. The readable columns must read exactly as they do today, and older audit files must still restore correctly.

Today MoveCandidate asks seating_.Move to build the detail string ("to X, from Y: reason") and stores it as event.detail. EndExam writes "whole centre" or "room B" into detail. RestoreSeating takes raw audit lines, parses each with ParseAuditCsvLine and hands the entry to seating_.Restore. That function recognises an ending by matching kWholeCentre or kRoomPrefix in the detail text. The persisted meaning lives only in prose, so any change to the wording breaks the restart.

I want the events to carry structure. Seating::Move will return the previous SeatKey instead of a sentence, and MoveCandidate will fill event.assignedSeat with that previous seat, event.targetSeat with key, event.text with the reason and event.actorAddress with byAddress. The session then builds the same readable detail itself, using SeatText for the target and, when the previous seat is not empty, for the old seat too. Keeping the readable string in the session, next to the typed fields, means the visible column stays byte-for-byte identical while Seating stops producing prose. For EndExam I put the room into targetSeat.room, where an empty room means the whole centre. Seating::Restore can then branch on that field instead of on string prefixes. AdmitLateCandidate records the candidate's current assigned seat, and ReloadRoomPlan records the actor too.

Restoring gets one entry point, Restore(const SessionReplay&). It replaces both the caller's loop over DurableLoginsFromAuditLines and RestoreSeating. It first restores attendance from DurableLogins(replay), then walks replay.lines. Typed lines go straight to seating_.Restore. Legacy lines, written before the typed columns existed, still only have prose. For those, UpgradeLegacyEntry fills in the typed fields using the loaded plan, and then they are restored the same way. That is why the header for legacy audit lines is needed here. It also means the room plan has to be set before Restore is called. The test does this, but other callers probably need a look. The alternative, keeping a prose parser inside Seating for every record, keeps the fragility I am trying to remove, so the legacy parsing stays confined to the upgrade step.

Edge cases: a move for a candidate with no previous seat leaves assignedSeat empty, and the ", from" part must be left out. An empty reason adds no ": " suffix. AssignedSeat may return nothing at admission time, which becomes an empty SeatKey. Other code changes at the same time. The login path now also records the workstation seat, the assigned seat and the late-entry cutoff. The formatting side must write the first eight columns unchanged, which is why tests now use FormatLegacyAuditCsvLine.

Tests should check that the readable move line still ends with "to B seat 08, from B seat 01: 机器死机". They should also check that the last entry's targetSeat is B/08, assignedSeat is B/01, text is the reason and actorAddress is the invigilator's address. An ended line should carry targetSeat.room "B". A restart through Restore(replay) should keep moves, admissions, notes and the end. Ideally a legacy-line replay should restore to the same state.